Several source files in the shell carry lines that run well past the line width the rest of the code keeps to: long function signatures, long conditions, and switch statements with each case packed onto one line. These are hard to read and produce noisy reviews. Reflow them to fit the width and use the usual one-statement-per-line case layout, without changing any behaviour.

In this file, the RunCommand signature spills past the width. In RunOpenCommand, each case of the switch on command.action puts its label and its return on one line. The other files touched alongside have the same problems: overlong SyntaxFailure and Failed signatures, long while and if conditions, and the option switch in ReadOptions. The fix is purely whitespace. I wrap the RunCommand parameters after word, aligned under the first parameter. I put each case label on its own line with its return indented below it. This matches how the formatter breaks things elsewhere, so later runs over these files stay quiet. I leave the logic alone. The same handlers are called for ChangeDirectory, CallBatch, StartProgram and TypeFile, and the fallback return to TypeCommand after the switch stays where it is.

Because nothing semantic moves, no new test is needed. The existing tests for opening a directory, a batch file, a program or a text file should pass unchanged. A build with the usual warnings should also show that no case falls through by accident after the reflow.